The command-line tool has no way to check the database for damage without signing in and using the program. Administrators need a non-interactive `sprav --check` that reports what is wrong. With `--repair` it should fix what can be rebuilt from the records. Its exit status should tell scripts whether anything is still wrong.

This header documents the command-line usage and the exit codes of CommandLine. It already lists the account and backup commands that run without sign-in, plus codes such as Refused = 7 and UnknownArguments = 64. I am adding a check command that opens the database through the data link and runs a DatabaseCheck. It prints one line per kind of damage and then a summary. With --repair it rebuilds the derived tables, removes phones that have no record, and runs the check again. So the header gets a usage line for "--check [--repair] (no sign-in)" and a new code, DamageFound = 8, placed right after Refused.

Scripts need a code that means "damage present" apart from Done and DatabaseFailed. After a repair the same code means damage is still left, so a single value covers both cases. The help text in the options file and the new Check command enum need matching entries. Tests should pin three outcomes: a clean database gives Done, seeded damage gives 8, and --repair on repairable damage returns Done. They should also confirm that --repair without --check is rejected as a usage error.